The ASCII-only filter and the other passes each keep their own hand-written loop for splitting a Shift-JIS line into characters. These copies can drift apart, so a character could be cut differently from pass to pass. All of them should split lines in one shared way, and the output must stay byte-for-byte the same.

Today `ASCIIdates::asciiOnly` steps through the bytes with an `inCharacter` flag and a saved `lead`. When it sees the trail byte, it appends `singleByteText(lead, c)`. It keeps bytes below 0x81 or above 0xFC. Everything else is dropped: half-width katakana, and a lead byte that ends the line (the flag is simply still set when the loop stops). `Drafo::checkOneByOne` and `zenkakuFragment` repeat the same walk. I'll move the walk into the shared header next to `isLeadByte`, as a `forEachCharacter` helper that hands each character over as a one- or two-byte view, and write each pass as a small visitor. I'm not reusing the CP932 lead-byte rule here, because 0xA0 must keep leading, as the passes always have.

For this filter, a two-byte view goes through `singleByteText`. A one-byte view is kept only outside 0x81–0xFC. That rule drops a lone trailing lead byte without any special case, just as the old loop did. Views are never empty, so reading `character[0]` is fine. A test should pin down identical output for a line ending in a cut-off lead byte, for half-width katakana, for 0x80 and 0xFD–0xFF, and for 0xA0 followed by a byte.